Saving the screensaver settings writes every value back to the registry file, whether or not it changed. If another program, or a second copy of the settings dialog, stores a value after our settings were read, saving puts our stale value back and silently undoes that change. Each value is also written separately, so the file is replaced many times per save. I want a save to touch only the values this record actually changed since it last read or wrote them, all in a single update. A save that changes nothing should leave the file untouched.

Today `TMosvReg::WriteSettings` opens a `RegistryKey` and calls `WriteInteger`, `WriteString` or `WriteBool` for each of the thirteen settings. Each call probably replaces the file on its own. Every value is written from the record's fields, so whatever the file held for a key after `ReadSettings` is overwritten, even when the record never touched that key. That is why a value stored by someone else between our read and our write is lost. The save also writes when nothing differs, which is wasted work. It fails outright when the user cannot write the file.

The record has to remember what it saw. In `ReadSettings` I take the raw text of each of the thirteen names with `FindString` and keep it in a `storedTexts_` map keyed by name. That happens inside the same `RegistryKey`, so it is one read of the file. I keep the text rather than the parsed value because comparing text is what decides whether the file would change. A stored "08" and a field of 8 differ, and writing "8" is then a real change.

In `WriteSettings` I render each field to the text the typed writers would produce. Integers go through `std::to_string`, enums through their existing `…ToRegValue` and `ImageSourceToInt` mappings, and booleans become "1" or "0". I need to confirm that last form matches what `WriteBool` stored, or every save would see the booleans as changed. I collect only the entries whose text differs from `storedTexts_`. If none differ, I return without opening anything for writing. Otherwise I pass them all to one `RegistryKey::WriteStrings` call, so there is one locked read-modify-replace, and then record the new texts as stored. An alternative is to keep per-value writes and just skip the unchanged ones. That would still replace the file once per changed value and leave gaps where another writer could interleave. A single batched call avoids both.

Edge cases follow from this design. A key missing from the file has no stored text, so it compares unequal and gets written. A record that never called `ReadSettings` writes everything, which matches today's behaviour. A second save right after the first writes nothing. The header needs the new `storedTexts_` member. `RegistryKey` needs `FindString`, the `TextValues` type and the static `WriteStrings`. Its writer path should only read through the descriptor, so a pass that changes nothing works on a read-only file. The key probably now loads its contents once when constructed, and the registry tests around reading a damaged or oversized file have to follow that.

Tests should pin down four things. After reading, a value changed in the file by someone else survives a save of an unrelated field. A save with no changes leaves the file byte-for-byte the same, even when the file is not writable. Several changed fields land together in one write. A field absent from the file is written on the first save.